The simulator's play mode lets a computer chief run a settlement for many seasons, but he never trades. That leaves no way to see whether trading at a local market helps a chief stay in power. I want the simulator to let the chief visit the first local market once a year, in summer, and trade with its computer merchants. I also want a comparison mode: play a given number of seeds, each once without trade and once with it, and report how many seasons the chiefs lasted. Both must be explained in the usage text and checked like the other options.

The argument parser has two kinds of options today. Bare switches such as --csv, --play and --random-decisions are matched in ParseSimArguments and only accepted when no value is attached. Valued options are listed in TakesValue and applied in ApplyValued, which checks ranges with ParseNumber and returns an error text when a value is refused. The options struct gains fields for trading in play mode, a bool Trade and an int CompareTrade, so the parser only needs to fill them. Trade is a plain switch and goes next to --play and --random-decisions. The game count follows the pattern of --seasons and --standing.

For the count I add a MostGames bound of 1000, next to MostSeasons. Each game is played twice, so an unbounded count could run for a very long time, and a bound matching the existing style keeps the error text predictable. The lower bound is 1, because zero already means "off" in CompareTrade and should not be reachable by asking for it. A non-number, or a number outside 1 to 1000, has to give "--compare-trade wants a whole number from 1 to 1000". The name has to go into TakesValue as well. Otherwise the dispatcher never reaches ApplyValued, and a bare "--compare-trade 5" falls through as unknown. Both the "=value" form and the separate-argument form should work. A missing trailing value should give the parser's usual "wants a value" reply.

Elsewhere, the play driver has to honour Trade and CompareTrade. I probably should check how CompareTrade interacts with --trade and the chronicle output there. Tests should pin the switch setting Trade, a value given with a value attached being refused, the bounds 1 and 1000 accepted, 0 and 1001 rejected with the exact message, and both argument forms.